When "Metti in Pausa" is used, the main window stays usable while the login is up. Its grids, tool bars, menus and the keyboard shortcuts of its items still work. The pause is supposed to leave nothing of the window usable until someone logs in again. After a successful login, every part should come back exactly as it was before, and parts that were already disabled should stay disabled. Otherwise the pause does not actually protect the open work.

Today an item's enabled state comes only from `item.wanted` and whether its handler is bound. The triggered lambda and `RunHandler` run a handler whenever one is bound. Nothing in the form knows about a pause. I want a single locked state on the form that the pause flow can switch on and off. The outer window layer then only has to forward to it.

Disabling the actions alone is not enough, because the grids and the menu bar are widgets. Guarding only the handlers is not enough either, because the items would still look enabled. So while locked, `ApplyEnabled` also requires `!locked_`, and every item is re-applied. This keeps each item's wanted state untouched, so unlocking restores it. The triggered lambda and `RunHandler` also refuse while locked, in case something calls them directly. For widgets I disable the direct children that are enabled and not separate windows, and remember them in guarded pointers. On unlock I re-enable only those, so a part that was already off stays off, and one destroyed meanwhile is skipped. Repeated calls with the same state do nothing, so a second lock cannot overwrite the saved list.

A test should check that the grid, a tool item, an F4 item and the menu bar are all unusable at each login attempt. It should also check that all of them come back after a successful login, with the typed cell intact.